PDF text extraction loses information without saying so. A page that cannot be read quietly disappears, so every later page shifts up a number. A form that fails inside a page goes unmentioned. Text cut at the per-page size cap shows no mark, and pages beyond the reader's page limit are dropped without a word. A file that opens cleanly but has no text layer can also come back as "salvaged" text, which is really just its metadata strings. Every loss should be named in the warnings, the text should show where it was cut, and page numbering should stay intact.

Today readPageText calls page.Read(glyphs, nullptr) and, when it fails for any reason other than out_of_memory, only logs the error and carries on with empty text. The page probably ends up not kept, and the caller pushes only kept pages into the list it joins. A failed page therefore drops out of the text completely, and splitting on the separator gives the wrong number to every page after it. The out-of-memory page gets a warning and a place in outOfMemory, but it also vanishes from the text. I want a failed flag on pageResult. A failed page keeps an empty slot, and the layer also records the failed page numbers next to outOfMemory. I set the flag before the out-of-memory branch so that such a page keeps its slot too. Every other failure gets a "page N could not be read: ..." warning.

The final join has the same kind of fault. It adds the separator only when out.text is already non-empty, so empty pages at the start lose their separators. I'll add the separator whenever the index is above zero. The catch is that a document where every page is empty would then come out as a string of bare separators. So I'll track whether any page cleaned to something, and clear the text when none did. Callers then still see "no text" and hand the file over to OCR or the no-text message.

The silent losses inside a page need the reader to report them. Page::Read takes an optional out-parameter, PageLeftOut, which lists the forms that failed and says whether the plain-text builder hit kMaxPageTextBytes. The builder sets its cut flag in finish() before it trims the text. I turn each failed form into a "page N: ..." warning. One thing to watch: the cleaning step currently assigns its warnings over out.warnings. With form warnings already pushed, that assignment would erase them, so it has to append instead. For a cut page I add a warning naming the byte limit. The "... [truncated]" marker must go on after the final per-page cleaning, not before, because otherwise CleanPDFExtractedText could change or merge it. The cut flag therefore travels alongside the pages vector, in cutPages.

For the page limit, the reader stops at kMaxPages. When it has taken that many and the last page found is number kMaxPages, I read /Count from the page tree root. If it is larger, I warn with the claimed count and how many pages were left out. Count is only what the document claims, so the warning says "claims", and I only emit it when Count really exceeds the limit.

The salvage fallback in extractFromFile returns literal strings whenever the file is readable. For a file that opened without repair, those strings are its metadata, not text that was lost. Salvaging should therefore depend on opened->repaired(). A clean file with no text layer gets the no-text message instead.

Tests should cover four cases. The first is a three-page document whose middle page has an unknown filter and whose first page uses a broken form. It should keep the first and third texts with an empty page between them, report failed as {2}, and give exactly two warnings, the form one and the page one. The second is an over-cap page whose text ends with the truncated marker and a single cap warning. The third is a page tree claiming more than the limit, which should produce the left-out count. The fourth, worth adding, is a clean file with no text layer, which should give the no-text message rather than salvaged strings. The hostile-document budgets elsewhere probably need a look, since their expected output may change.